The summary currently folds every incoming value that has the same bits as the entry just below it into that entry, even if only one or two copies arrive. For ordinary latencies, which spread over many values, this changes the summary and the answers compared with no joining at all. Joining should happen only for a steady value, one that fills a large share of a buffer, because that is what keeps a repeated value from costing entries without end. The reference model that the stream is checked against must apply exactly the same rule, so the two keep agreeing.

Right now the model's `flush` walks the sorted buffer alongside the summary entries. When a value comes straight after an old entry (`atOld`) and has that entry's bits, the value joins it: Width goes up by one and Delta goes down by one. The second pass builds `merged` to decide which entries stay whole, and it skips such a value under the same condition. Neither pass looks at how many copies of the value the buffer holds. The stream is moving to join only when the copies reach `kBufferSize / 8`, so the model has to gain that count or it will disagree on every mix with scattered equal values.

The count belongs in `sort()`. After sorting by `Key`, values with equal bits are probably adjacent, so one sweep can give each position the size of its group. I store that in `copies_`, indexed like `b_`. The sweep runs k up to and including `b_.size()` so the last group gets closed. A group is a run of equal `Bits`, not equal doubles, because joining already requires matching bits. The count covers all copies in the buffer, which matches the stream's per-run count `c` in `merge` and `leftFrom(lb)` in the compressed path. I could count on the fly inside each pass, but then I would have to look ahead to each group's end twice. Precomputing once keeps both passes in step.

Both walks must test the same condition: `atOld`, `copies_[k] >= Stream::kBufferSize / 8`, and matching bits. If the whole-entry pass used a different one, `merged` would no longer line up with the entries `flush` produces. Both loops therefore need the index k instead of a range-for. The comparison is `>=`, so a value with exactly an eighth of the buffer joins. The stream names this threshold `kJoinAtLeast`, but it is probably private, so the model spells it from `kBufferSize`. That is worth a look if the constant ever changes. The `copies_` member sits next to `recent_` and is refilled on each sort, so a stale count cannot leak into the next flush.

The only edge I see is an empty buffer. `flush` returns before using `copies_`, and the sweep over an empty `b_` fills nothing. A value below the threshold that has the entry's bits now becomes its own entries, as an ordinary value would. The "steady after a mix" case still reaches the threshold easily.

Tests should compare the model with the stream across the orders, including the steady mix now at n/100 and the three-value steady mix. Each of those three values repeats enough to join on its own. The tests should also pin a buffer holding one value just below the threshold, which must not join, and one exactly at it, which must.